The fuzz checks today only look at whether shown premium figures are finite. They never ask whether a premium is one someone could actually pay. A unit's base rate can sit within 0..1 and still take more than the whole liability once prevented-planting and unit-factor loads are applied. We want every rated premium, both on the crop pages and on the whole-farm page (its enterprise rows and the farm row), to carry the effective rate after its loads, so a check can flag any premium that exceeds its liability.

Right now `enterprise_premiums_of` computes a rate per crop and folds `pp_factor_enterprise` into a rounded per-acre figure. It then multiplies each unit's `unit_factor(crop)` and acres into a rounded dollar premium. `whole_farm_premium_of` does the same with `whole_farm_pp_factor`. The only rate that survives into the results is the bare one, `e.rate[crop]` and `limited.rate`. The loads exist only inside rounded dollar amounts, so nothing downstream can tell whether rate times loads stays under 1.

My plan is to keep the prevented-planting factor in a local `pp` in both functions instead of calling it inline. The per-acre arithmetic is unchanged, just named, so the rounding order and the premiums stay as they are. Inside each unit loop I track the maximum of `rate * pp * unit.unit_factor(crop)`. It is a maximum rather than an average because the question is whether any single unit's premium can take more than its liability. The worst unit decides that, and acre weighting would hide it. I keep it unrounded, since a rounded per-acre divided back out would blur the comparison near 1. That takes `<algorithm>` for `std::max`.

The new values need homes. `enterprise_premiums` gets a per-crop `loaded_rate` and `whole_farm_premium` gets a scalar. `rate_whole_farm_unit` copies them into `whole_farm_results` as `loaded_rate` and `enterprise_loaded_rate`. The page builder then puts them on each enterprise row and the farm row. The crop-page path is separate. There `unit_results` applies the optional-unit load to the total, so the loaded rate is the unit factor run through `apply_optional_load` and then multiplied by `premium_rate`. Applying that load to a factor instead of a dollar total assumes `apply_optional_load` is a plain multiplier. That probably holds, but I should check. Separately, the page's `regression_rate` is currently a local that only the limited line's formatting sees. Keeping it as a field costs little and lets a check see it.

On edge cases, a crop with no units never enters the loop, so its loaded rate stays 0, which is harmless. The whole-farm loop skips crops outside the whole farm, so the farm-row maximum covers only units the farm premium actually charges. An enterprise row without units can still show a nonzero rate next to a 0 premium, so the whole-farm check should only fire when the row is rated and its total premium is nonzero. Otherwise it would flag rates nobody pays.

The fuzz check should require `rate` within 0..1 and `loaded_rate <= 1`. On crop pages it applies only when `premiums_rated()`, and on whole-farm rows only when `premiums_rated` is set and the premium is nonzero. The failure message should print both values. I also want a direct test: a unit with a large unit factor and a high prevented-planting factor should produce a loaded rate equal to rate × pp × factor and trip the check. An unloaded unit's loaded rate should equal its plain rate.